The possible-words solver trusts only the spell checker and its word lists. When the host has ruled that a word is always accepted or never accepted, the solver ignores that. Rounds are already judged by the host's verdicts, so the count and list of possible words can disagree with what a round will really accept. The solver should follow the host's verdicts, while the grid's letter rules still apply.

Today PossibleWords::accepted looks up its cached verdicts_ and otherwise asks the spell engine. solve and averageWords go through the candidate index and then through this run's learned_ words. Nothing there knows about the host's lists, so a refused word like "tart" still shows up as possible. An accepted word that is on no list and that the checker calls misspelled, like "tnrats", never shows up. I plan to give PossibleWords its own copy of the HouseVerdicts through a setter and consult house_.of(word) before the cache and the engine. That lets a refusal win even over a cached yes. Accepted words that are not in the index still need a way in, so solve and averageWords will also walk house_.accepted. They only consider a word whose letters fit or lie within the supply, and they skip any word already in candidates or learned_ so nothing is counted twice. "rain" shows that the middle-letter rule still holds.

The test should set a house with "tart" refused and "tnrats" and "rain" accepted. It should expect rant, start, startling and tnrats in order. It should then clear the house and get tart back, which shows the verdicts are replaced by the setter and not just added to.